The "real work one short" and "integer work one short" refusal tests only lower the declared lengths and leave the real buffers full size. So a solver that reads or writes past the length it was told goes unnoticed. The buffers themselves should be one element short, so the sanitizer build catches any overrun.

At present the two plain work-short refusal cases in RefusedCallsInTheirOrderWriteNothing only decrement r.real_len or r.int_len. The real_work and int_work vectors keep their original size, so a solver that ignores the length it is given and touches the slot just past real_len still lands inside allocated memory. The test still passes, and the sanitizer has nothing to report. I want the storage itself to shrink. For each of the two cases I reassign the vector to the reduced length and call shrink_to_fit. Without shrink_to_fit the capacity would stay large enough that an overrun might not be flagged.

The expected codes stay -4 and -5. The mixed cases, "mode 2 and short real work" and "mode -1 and short integer work", still only decrement the length. They could get the same treatment later. For now I keep the change to the two plain cases. A comment explains that the arrays are genuinely short so the sanitizer build covers them.